In the correction window, the position pressed on the map after choosing "place" can land on the wrong row or the wrong town. Suppose the picked row is deleted from the grid, or an earlier row is deleted, before the press. The press then still moves a name, or it writes to a neighbouring row. A press must go only to the row that was picked for it. Once that row is gone, it must move nothing, so the saved map is not silently corrupted.

Today PlaceCorrectedName works out its target row as o.EditIndex - 1. That is only the last row. It is not necessarily the row that was picked. N1Click deletes a grid row and decrements EditIndex, but it leaves NamePlaceMode armed. So after the picked row is deleted, the next map press writes coordinates into whatever row is now last. It also moves the town at o.NameIndex. If an earlier row is deleted instead, the picked row shifts up, and the index arithmetic can disagree with it. The fix is to remember the picked row explicitly: PickForCorrection stores it in Correct->PickedRow, and PlaceCorrectedName uses only that. N1Click then decrements PickedRow when an earlier row goes. When the picked row itself goes, it ends the pick.

Ending a pick involves the same set of steps in three places: placing, cancelling with Button4, and deleting. Those steps are resetting PickedRow, clearing NamePickMode and NamePlaceMode, restoring Button1, Button2 and Button4, and swapping Label14 and Label15. I'd rather gather them into one EndPick than repeat them. Button4's cancel should decrement EditIndex only while a picked row is still waiting. A test should cover two cases. First, pick, delete that row, and then press: nothing moves and Button2 is disabled. Second, pick, delete an earlier row, and then place: the coordinates land on the surviving picked row. The saved file must reflect only the remaining correction.